The test double FTP server can refuse DELE for files that are in use, but it has no matching way to refuse RETR. Fetch tests need that refusal, so that an in-use failure on download can be simulated and checked the same way deletes are.

Today the test server's Options has inUse and deleteInUse. Each name in those lists is passed to the server as its own command-line argument, and DELE of a deleteInUse name is refused. The "a fetch of a file in use" case in FailureTextsGiveTheServersReply sets only inUse and expects the "550 The process cannot access the file because it is being used by another process." reply on Fetch. I want RETR refusal to be something a test asks for on purpose, in parallel with deleteInUse, rather than a side effect of inUse. Then a test that marks a file in use does not also block fetching it without saying so.

So I add a fetchInUse list with a comment next to deleteInUse, and forward each entry as --fetch-in-use. The fake server itself still needs a look: it has to accept that flag and refuse RETR with the same text. The fetch case then sets both inUse and fetchInUse for R1.jpg, and the test keeps checking that the client's failure text carries the server's exact 550 line.